The pyramid image API passes tap-edge and wrap modes around as plain 32-bit integers. Any number can be given where a mode is expected. Nothing at compile time catches mixed-up arguments or unlisted codes. I want these modes to become real, distinct types throughout: the create and init calls, the stored fields, and the sampling helpers. All callers and tests should then build against the typed signatures.

Today `CreateImagePyramid` and `InitImagePyramid` take `int32_t tapEdgeMode`. The struct stores both modes as `int32_t`, and `ResolveWrapLinearFade` switches on a raw integer. The mode enums are plain and unscoped, so they convert silently to ints. I am making both enums `enum class` with the same underlying `int32_t`, and changing the signatures and fields to match. I am choosing this over just adding range checks, because the compiler then enforces the types. The header comments describe what unlisted codes do: wrap codes resolve nothing, and tap-edge codes wrap both ways. So I am adding converters that map a raw code to the mode it acts as, for places that still receive integers.

Changing the parameter type changes the mangled name of `CreateImagePyramid`. That breaks this test file, which wraps it through the linker by symbol name. The `__real_` and `__wrap_` declarations must move from `_Z18CreateImagePyramidiiiib` to `_Z18CreateImagePyramidiii11TapEdgeModeb`, and the linker's wrap option probably needs the same update elsewhere. The wrapper's behaviour stays the same. Other callers, such as `MakeImage` and the sampling code, need scoped enumerators too. A test should check that the wrapped create is still intercepted, since a name mismatch would silently skip the wrap. Tests should also check how the converters treat unlisted codes.